The per-slot gain loop in ProcessSamples that writes both the output buffer and the meter buffer runs one sample at a time. The compiler probably cannot vectorise it because it cannot rule out the buffers overlapping. This inner loop runs for every channel on every block, so it should be faster while producing identical output and meter values.

Right now ProcessSamples scales each input sample by s.gain and stores the result into both o and v, which is mChunkMeter[i], in a plain per-sample loop. The loop goes through raw pointers: the input, the output slot and the meter chunk. The compiler probably has to assume they might alias, so it won't vectorise. In practice they never overlap. I want to move the loop into a small helper in the anonymous namespace whose parameters are marked __restrict, and unroll it four samples at a time so the steps pair into vector instructions. A scalar tail handles the leftover frames. I pass in + start instead of indexing with start inside the helper, so the helper only ever sees offsets from zero.

The null-input branch that zero-fills stays as it is. The edge cases are len below 4, where only the tail runs, and len not a multiple of 4. A test should check that o and v match in[start+f]*gain exactly for several lengths, including 0, 3, 4 and 7.